AccessRights still takes its lock with a bare standard-library guard, while the rest of the service is moving to the project's own mutex lock wrapper. All locking should go through that one wrapper so behaviour, and any support built into it, stays consistent across the codebase. Locking semantics must not change.

Right now remember, forget, getSessionCount and getServiceSession each take a std::lock_guard<std::mutex> on m_Lock until the function returns and touch m_Sessions inside it. Other classes in this sweep, such as LogOnBackOff, Restore, ObjSync, TransactionMU and Authentication, get the same treatment. Authentication's guest worker also shows that KessTools::MutexLock can wait on a condition. So the plan is to swap each guard for KessTools::MutexLock on the same m_Lock, keep the same scope, and leave the logic alone. I still need to check whether m_Lock's declared type in the header works with the wrapper, or has to change as well.

The subtle case is forget. The comment there says the session hands its handles back outside the lock. That only works because dropped is declared before the lock object, so it is destroyed after the lock is released. The new lock has to keep that declaration order. A test should cover that remember followed by getSessionCount and getServiceSession gives the same results as before. It should also check that forgetting an unknown id does nothing, and that dropping a session can take m_Lock again without deadlocking.